The reverse-geocoding tab's entry box tells users to type "latitude,longitude", but with the "纬-经" box unticked (the default) the pass reads longitude first, so users following the hint get wrong results. The hint should always match the order the pass actually reads. A stopped reverse pass should also end the same way as the forward one.

In coordinateList the placeholder is a fixed string, "格式：纬度值,经度值". ReverseLookup::parseLine, however, swaps the parts when latFirst is false, and latFirst comes from sCheckBox1, which starts unticked. So the default hint describes the opposite of what gets parsed. I want one function in ReverseLookup that maps the order flag to the hint text. The description then seeds it with the unticked case, and ReverseTab updates it on every toggle. Keeping a second literal here would just drift again. The input-list test's expected placeholder has to change to the longitude-first text.

The reverse PassBarDescription passes a trailing false, with a comment saying the busy label stays up after a stop, while the forward tab passes true. That split is an inconsistency rather than a feature, so I'm dropping the flag from the struct and from both descriptions. Whatever BatchPass does with it needs a look so that stop handling is the same for both tabs. A test should check the hint for both checkbox states.